Several test fixtures each repeat the same setup and teardown. They open the main window with the editor docked and show it, then close the editor before the main window, and they simulate a click on a tree row in the same way. The duplication is wanted in one shared place, so the fixtures stay consistent and a change to this sequence happens once.

Today NoteWorkspace and at least two other fixtures (FullDiskProject, Project) share the same setup. Each opens the window through ws.open() and points FormDiziv at it. It then creates a TFormEdit and points FormEdit at that, resizes to 900 by 600, shows, and waits for exposure. The destructors reset the editor and clear FormEdit before resetting main and clearing FormDiziv. The click helpers use visualItemRect of nodeByAbsoluteIndex and mouseClick the row's centre on the Tree1 viewport. I'll move these three pieces into inline helpers in the shared Workspace header, which needs QTest and the editor header included there.

The open helper returns whether the window was exposed, because FullDiskProject returns that result. NoteWorkspace and Project discard it with static_cast<void>, as they do now. Teardown order has to stay editor-first, with both globals nulled. Project still calls expandAll after opening. The existing tests should keep passing without other changes, and that is the check.